The shadow test builds its picture from purely random pixels, so it hardly ever gets four fully opaque or four fully empty pixels in a row. The shadow code is getting a shortcut for such groups, and the test should check that it still matches the blurred-shape expectation.

Right now the Shadow test fills a 21 by 6 picture with RandomImage. That gives alphas scattered across the range, so a four-pixel step where every alpha is 255, or every alpha is 0, almost never turns up. The SSE2 ShadowRun is about to store the solid colour or zero for exactly those steps and skip the multiply. The existing test would pass whether or not that path is right, so it needs inputs that reach it.

I'll keep the random pixels and overwrite bands of them. Using (x + 3y) / 6 % 3, one band keeps each pixel's colour but sets alpha to 255. Another becomes fully transparent. The third stays random. Six-wide bands, shifted by three per row, give whole steps of one kind. They also give runs that straddle step boundaries, so mixed groups still take the multiply path.

For the opaque band I only change alpha, not the colour channels. The shortcut ignores colour and the shadow only takes the shape, so that is fine. The test's expected shadow is computed independently, so nothing else in the test changes. The only other edits are making src non-const and extending the opening comment.